The listening panel's source, and the audio and test code around it, does not follow the project's formatting rules. Many lines run past the column limit: long tooltip and status strings, argument lists, and byte concatenation in the trace writer. Trailing comments in structs are padded to inconsistent columns, and some switch cases sit on one line. This makes the code harder to read, and a formatter run or format check flags these files. The wanted outcome is code that the formatter leaves untouched, with behaviour, strings and messages unchanged.

Most of `ListenPanel` is already laid out the way the formatter wants. A handful of statements are not. The spectrum tooltip with its `.arg(kSpectrumTopHz)` runs long. So does the `QSettings(...).value(kInputKey)` lookup in `RefreshInputs`. The "Cannot listen to %1" status in `Start`, the "Decoding stopped" status in `InputEnded`, the one-line `Reading()` definition, the tone/speed/S-N readout in `ShowReading`, and the `file.write` concatenation in `Trace` all overrun the column limit as well. None of this is a bug in behaviour. It is drift from the style the rest of the code uses, probably because these lines were written or edited without running the formatter.

The cause is the same in the neighbouring files. The `LiveReading` struct and the test signal struct pad their trailing comments to a wider column than the formatter's alignment produces. The `LiveListener` constructor declaration and the `ListenedLines` helper signature are too long. The fake sound state's `Deliver` is too long too. The Qt sound code puts `case ...: return ...;` on single lines and has a long constructor initializer list. So I treat this as one formatting pass across everything touched by the listen feature, not a hand edit of one file.

I want the formatter's own output, not my guess at nice wrapping. I will not hand-pick break points such as splitting the long status strings into concatenated literals. That would change how the text reads in source and could differ from what the tool produces next time. The next format check would then just undo my choices. Every string literal keeps its exact text. Where a literal is too long, the break goes after `QStringLiteral(` or before `.arg(`, never inside the quotes. That matters because status and tooltip text may be matched by tests or read by users.

I need to watch a few edge cases. In `ShowReading` the ternaries inside `.arg(...)` must keep their order and grouping. Only the line breaks and indentation around `QStringLiteral("Tone %1 Speed %2 S/N %3")` move. The multiple spaces inside that literal must stay intact. In `Trace` the byte sequence written has to stay the same: the three numbers, the text, the single-space separators and the newline, with the wrap only moving the `' '` operand and the text onto later lines. The `QMetaObject::invokeMethod` call with its lambda also gets reflowed, and the lambda body and connection type must be left exactly as they are. The trailing comments in the structs only change column, so default member values stay the same.

Nothing else needs to change for behaviour. If the project has a format check in its build or CI, it should now pass for these files. Other files in the tree may still need the same pass. I will run the formatter over the whole source and test directories, not just these, so nothing is left half-formatted.

No new test is needed, because no logic changes. What has to hold is that the existing tests still build and pass, including the `LiveListener` tests that use `ListenedLines` and the loop over silence, stuck and non-finite inputs. The panel tests that drive the fake sound state through `Deliver` and `End` must also still pass. Running the formatter in check mode afterwards should report no further changes, which pins down that the result is stable.